The program can open the encrypted cash data file, but there is no way to change its password afterwards. The new settings window needs to let the user set a new password on the open data file, and must never leave the file without one.

Today `Connection::open` hands the password to SQLite as a key through the API, sets the busy timeout and registers the Turkish rules. After that, nothing on `Connection` can change the key. The settings window (`TFrmAyarlar`) is now being built in `Program::createWindows`, and it needs to ask the connection to re-encrypt the file it already has open. I could run a PRAGMA with the password pasted into the SQL text. Instead I will call `sqlite3_rekey` with the UTF-8 bytes and their length, just as `open` passes its key, so the password never appears in SQL text.

The guard checks belong to `rekey` itself. It uses `requireOpen`, which is a static helper probably defined further down, so I forward-declare it above. An empty new password is refused with a `DbError` before anything is touched. If the engine call fails, the error includes `engineText`.

The ini's stored database password has to follow the change; where that happens still needs a look. Tests should pin down three things:
- After a rekey, reopening works with the new password and not with the old one.
- An empty password throws.
- A closed connection throws.